The customer count window freezes while it computes. Opening it, pressing 统计基本费用 or pressing 下一步 blocks the interface until a background worker has opened its own database connection and read the table layout. On a slow or locked database that is a dead window. Starting a computation should return at once, and the layout should appear whenever it arrives. If the layout read fails for any reason, including ones other than database errors, the window should still say so and end the computation. It must never hang.

Today ReadyfixCount hands the job to a worker thread and then blocks on a std::promise, layoutRead, until the worker has opened its connection and run ReadCountLayout. Only then can it say true or false and show the layout. So the GUI thread sits idle for as long as the connection takes to open, up to the busy timeout on a locked file. Worse, the worker catches only db::DbError. If anything else is thrown, the promise is never fulfilled and the window waits for good. My plan is to drop the promise. The worker will report "layout read" and progress back to the window as queued handovers, each tagged with the computation's serial, so that a stopped computation's late layout or progress is dropped and never moves the next one's bar. ReadyfixCount then starts the job and returns at once, refusing only while one is running. Whether the layout could be read moves to a new layoutShown(bool) signal, emitted after it is shown. Callers that checked the return value will need a look.

In the worker I'll add a catch-all that turns any other exception into a failed read, so the window always hears back. For tests I'll expose SetCustCountLayoutHook, which runs before the connection opens. With it, a test can hold the worker there and let it go only from an event on the GUI thread, which proves the window never waits on the worker. That covers opening the window, Button1 and cmdReg. Other tests should check that a stopped computation's progress is ignored and that a non-database exception still ends the computation. Existing tests that expected a synchronous failure message now need to wait until the form settles.